The form program and the gateway each start the `--simulate` drive with their own copy of the same logic. Both pick the port, report "no simulated drive" on failure and keep the drive alive. Starting a simulated drive should behave the same in every program and live in one shared place, so a fix to it is made once.

Right now RunForm copies the gateway's block. It builds portName from port, keeps a unique_ptr<SimulatedDrive>, and looks up the drive type from options.simulate. When the name is non-empty it calls SimulatedDrive::Start, writes the "no simulated drive: %1" error on failure, and otherwise switches the port to the drive's Path(). The gateway differs only in calling CloseRun before it returns and in returning EXIT_FAILURE rather than mode.notStarted. I'll move this into a shared helper next to SimulatedDrive. It returns a Result holding a possibly null unique_ptr: null for an empty name, the wording already built on failure. Each caller then only handles the error in its own way, returning mode.notStarted or closing the run, and picks the port and optional drive type from whether the pointer is set.

I'm keeping a two-level result, an outer Result and an inner pointer that may be null, rather than folding "none" into failure, because an empty --simulate is not an error. The helper still dereferences the DriveTypeFromName optional without checking, just as the old code did, so an unknown name probably has to be rejected earlier. A test should pin down that an empty name yields a null drive with no error, that a started drive supplies its own path as the port, and that the failure text keeps the "no simulated drive" wording.